The test file for the disk-image mode does not match the project's formatter output, and neither do several sibling sources (drag source, search window, audio panel, the Xvfb drag test). A format check or a formatter run over the tree rewrites these files and produces noise in unrelated work. I want this test file brought into the form the formatter produces: using-declarations in sorted order, wrapped call arguments and the aligned case table laid out as the tool lays them out. There should be no change in behaviour, so that later edits show only real changes.

This test file has drifted from what the formatter emits in four places. The using-declarations are out of order, because testsupport::Mtools sits before testsupport::MakePeerFloppy, and the sorted order puts the uppercase "Ma" ahead of "Mt". In ClickHeader, the release QMouseEvent breaks its arguments at a different point than the tool would, and the continuation line of the expected std::set in EditedThroughTheViewsAndSavedForThePeers is indented two columns short of the first string after the opening brace, which it lines up under. The Case table in ModeSwitchesShowAndHideTheirParts is also not padded into the column alignment the formatter applies to brace-initialiser rows. It pads entries such as {0, true, false, true, 0} with an extra space so that each column of the four-per-row grid starts at the same position.

The fix is to let the configured formatter decide and to accept its output verbatim. I don't want to hand-tune it, because any hand edit that differs from the tool's output fails the check again. I considered loosening the style settings so the current layout passes, but the sibling files show the opposite direction is already intended. There, short functions and switch cases collapse onto one line, lambdas and long expressions rewrap at the column limit, and chained `<<` arguments break between adjacent string literals. The test file should go the same way, and I should format those files together so the whole tree is clean at once.

The edge cases here are about meaning, not layout. In the table, only whitespace may move. The sixteen Case entries must keep their order and their values, since each row is a mode switch followed by an expected readBack, and the sequence is the thing under test. Reordering the using-declarations is harmless, because using-declarations don't depend on their order. The argument lists of the two QMouseEvent constructions and the path strings in the expected set must stay exactly as they are.

No new test is needed. The existing suite is the check that nothing moved: the mode-switch cases, the header-click sorting and the FAT save round-trip through mtools and fsck should all still pass. After that, running the formatter in check mode over these files should report no differences.